On Windows, a program that calls WSACleanup once more than it called WSAStartup can crash inside our library. The extra clean-up tears Winsock down while ZeroMQ's background threads are still using it, and the process aborts. A stray clean-up like that is the caller's mistake, but it is an easy one to make, and a library should not bring the whole process down over it. The library should take one such extra clean-up and keep working. Loading and unloading the DLL without ever making a call must still leave nothing behind.

Today, `SharedContext` creates the shared `zmq::context_t` once. On Windows it then calls `KeepThisModuleLoaded`, because ZeroMQ's threads cannot be joined during unload. Winsock keeps a count of its users, and the only one on our side is ZeroMQ's context. If a caller calls WSACleanup without a matching start, probably after the shared context already exists, the count falls to zero under ZeroMQ's live threads. Winsock is gone and the process aborts.

My fix is for the library to make one extra WSAStartup of its own, right where the context is created, and never release it. That spare start absorbs one unmatched clean-up. Never releasing it is fine, because the module already stays loaded for as long as the threads live. Starting and cleaning up around each call would stay balanced, but it would not cover the time between calls, when ZeroMQ's threads keep running. Putting the start in DllMain would tie Winsock to every load, including loads that never make a call. Keeping it inside the lazy lambda means a load with no calls pins nothing.

This protection has a limit. Two or more unmatched clean-ups still drop the count to zero and abort the process. No library can hold out against that, so the test comment should say so plainly rather than suggest more protection than there is. The Winsock test gets a new case: the caller cleans up without a start, the library makes a call, the caller starts Winsock to restore its own balance, and the library calls again. Both calls must succeed. In the DLL round-trip test, I also want to load the DLL, free it without any call, and check that `GetModuleHandleW(L"zelclnt.dll")` returns null. That pins down that the spare start and the anchor only happen on first use. While I'm in that file, I'll also wrap one long table row in the secret-key test.